The rule for whether a file stamp may be kept to stand for what was read (keep it only once it has settled by now, otherwise read the file again next time) is written out twice: once in the list page and once in the last-saved note on the review pages. Put it in one place so both callers keep stamps by the same rule.

In listPage, after reading a list from its snapshot, I compute the current time in nanoseconds since the epoch from system_clock. I keep the stamp only if it exists, the snapshot did not fail, and the stamp has settled by that time. lastSavedHtml in the review pages file does the same time computation and keeps memory.log_stamp only if the stamp has settled. That file has no snapshot-failure condition. The duplication means the rule can drift between the two callers. That file also includes chrono only for this purpose.

I will add stampToKeep, declared in the header next to PageMemory with a comment saying what it returns. It takes the optional stamp, reads the clock itself, and returns the stamp if it has settled by now, otherwise nullopt. The snapshot-failed check applies only to the list page, so it stays in listPage, which returns nullopt first when the read failed. Putting the failure flag into the helper would give the review page a parameter it has no use for. After that the review pages file can drop its chrono include, though I need to check that nothing else there still uses it. Tests should pin down three cases. An unsettled stamp is not kept. A settled stamp is kept by both callers. A failed snapshot leaves no stamp even when the stamp has settled.